Deleting a task today opens its own transaction on the process-wide database and erases the task's sections one by one. Every other settings write goes through the settings service's document import. DeleteTask should remove a task's three sections through that same import path, still all-or-nothing. That way deletion follows the same rules and transaction handling as every other write, instead of keeping a separate database path in this file.

DeleteTask first checks TaskExists and throws TaskError if the task is missing. It then calls InSettingsTransaction, which takes the process connection lock, gets db::ProcessConnection(), and throws SvcConfigError if no database is open. Otherwise it calls Begin, runs EraseSection for each name from Sections(task_key), and commits, or rolls back and rethrows on failure. This is a second, hand-rolled write path next to settings::WriteTaskSettings, and it makes this file depend on tlplatform/db_connection.hpp. My understanding is that importing a TaskSettingsDocument already erases the task's three sections in one transaction before writing what the document holds. If so, a document with only task_key set does a full delete. I will build that empty document and pass it to WriteTaskSettings. Then I can drop the helper and the include.

The "no settings database is open" error then belongs to whatever the import raises in that case, which I still need to check. I also need to confirm that the import really erases all three sections, and that an empty document writes nothing, not even empty sections or defaults. A test should delete an existing task and assert that TaskExists is false afterwards and that none of its sections remain. It should also check that deleting a missing task still throws TaskError, and that a failure during the erase leaves the task intact.